Today a firing alarm's command line can only be run: Action::execute always forks and runs it with the shell. A dry-run mode is wanted that shows each line the daemon would run, and optionally the lines skipped as duplicates within their keep time, without running anything. This would let users check alarm tables safely.

Right now Action::execute expands the command with substitute, checks ALRM_exec_list.find to skip a line that already ran within keep_time, prints or syslogs it, and then forks and calls do_child inline. Because the running is welded into execute, a dry run has no hook. I want to split off the last step. Checking and expansion stay in execute, and the finished line goes to a replaceable sink. The default sink forks and waits exactly as before, so the daemon's behaviour should not change. I'm using a global pointer with a default, not a flag inside execute. That keeps the shell code in one class, and a dry-run program only has to set ALRM_action_sink.

The default ShellRunner runs outside Action, so do_child has to become static. A duplicate line is only caught after the first expansion, so a sink that wants to report it has to expand again with how_expand 2. That second expansion should happen only when reports_suppressed() is true, so the daemon does no extra work. If that expansion fails, nothing is reported. A test should set a recording sink and check three things: run gets the fully expanded line once, a repeat within keep time goes to suppressed instead, and the default still runs the command.